Filling quads in the software rasteriser is slow: every pixel of a row goes through the scalar loop, even when the whole quad has one colour and the CPU could handle several pixels at once. I want such rows drawn faster in all three blends (alpha, add, subtract), textured with nearest texels or plain, while the result stays exactly the same, pixel for pixel, as the existing loop. Mirrored and turned quads, texture coordinates past the image's edges, padded image rows and clipped targets must all come out identical. A test should prove the two paths agree.

FillConvex now walks every covered pixel and, for each, picks the texel (or just the colour), tints it as Tinted does, and mixes it into the target with the scalar Blend, Add or Subtract arithmetic. BlendRow already has an SSE2 path for copying rows, but its vector arithmetic lives inside that function, so the quad filler cannot use it. For the common case of a quad with one colour at all four corners, most of the time goes into per-pixel work that vectorises well.

My plan is to pull the four-pixel arithmetic out into small inline helpers under __SSE2__: one for alpha blending (with the exact shortcuts for alpha 0, which keeps the target, and alpha 255, which takes the source), one for add and subtract that scales the colour by alpha with the exact byte division (x + 1 + (x >> 8)) >> 8 and then saturates, and one for tinting by a colour held as 16-bit lanes. A template on the mode selects the mixer at compile time. BlendRow then uses the same blend helper, so there is one definition of the vector blend. I prefer this to filling a scratch row with tinted texels and handing it to BlendRow: that costs an extra pass, and BlendRow has no add or subtract form anyway.

Rows only go wide where that can give the same bytes. Where four pixels are not available the row tail stays scalar. The tricky parts are texel lookup and rounding. Nearest texels have to be picked the same way as in the scalar loop, including clamping to the edge texels when coordinates run past the image. Rows must be addressed by the image's stride, not its width. Every rounding step in the tint and the mixes must reproduce the scalar results exactly, or a test comparing frames will catch a difference of one.

To test it honestly I need both paths inside one build. So I add a switch that forces the one-by-one loop, declared in the header next to FillConvex as a test hook. The test then draws the same quad onto two copies of a ground and compares them.

The test should cover every blend, several tints (opaque white, half alpha, a coloured three-quarters-opaque tint, alpha 1 to hit the near-zero case, and an opaque dark colour), textured and untextured, across shapes: enlarged, shrunk at fractional positions, mirrored and larger than the target, coordinates past the image on all sides, coordinates that start inside and end outside within one row, several rotations, a one-texel-high strip clamped at both ends, and a tiny nearly upright quad. The image gets a stride wider than its width, with the padding set to a sentinel value that must never appear in the output. The ground is a hash pattern so that every background colour is exercised, and the target is restricted to a rectangle inside the frame so that clipping at the row ends also gets tested. On a mismatch I report the blend, colour, quad, pixel and both values, and stop at the first bad pixel so that the output stays short.

Finally, a comparison between two untouched frames would pass trivially, so I count how many quads actually changed the frame and require more than 200 of the 300 cases. I also restore the wide setting after each draw so that later tests run with the normal path.